The break between two relays of an interlock group is handled today by stalling the serial handling for the whole interval, which blocks the Qt event loop. The Qt build should time that break on the application's own event loop. Port details should also report the USB serial number, which stays with the board even when its port name changes.

Right now QtSerialSystem::Details fills PortDetails with the description and manufacturer, leaves the usbId slot empty for now, and then sets usbId from the vendor and product ids when both are present. The serial number is never read, even though QSerialPortInfo has it. The SerialSystem interface is gaining a CreateBreakTimer hook whose default returns nothing. In that case PortHandling falls back to a timer that calls Pause and then runs the callback on the spot. For the Qt system that means a blocking wait on the GUI thread, so I override the hook to return a QtBreakTimer. The non-blocking break scheduling belongs in that class, and the system only creates it.

PortDetails gains serialNumber as a defaulted fourth member. Because its fields are filled in aggregate order, I put info.serialNumber() last, after the empty usbId slot. The header needs the override declared, and the source needs the QtBreakTimer include.

A test should check that a Qt-backed PortHandling receives a non-null timer, so the break never goes through Pause. It should also check that Details returns the serial number for a matching port and stays empty for an unknown name. The fake system's stepped clock covers the guard logic, so the Qt side probably needs only a thin check.